The camera web server's test sources have drifted from the project's formatting style. Several statements in the end-to-end tests and their HTTP helpers run past the configured line width. A trailing comment in the helper header is also not aligned with its neighbours. Running the formatter over these files therefore produces changes, which makes reviews noisy and hides real edits behind whitespace churn. The test code should be brought back in line with the formatter's output. No test may change what it sends, expects or checks, so the suites behave exactly as before.

In this test file a few statements break the formatter's layout. The ffprobe command in the StreamSize test is built as one long concatenation, continued at an ad hoc indent. The BadRequest instantiation packs several Request values onto lines that run past the width. In SettingsChangesAnswerWhatTheDriverAccepted, the DecodeJpeg call over the snapshot body is a single overlong line. None of these is a bug. They are exactly what the formatter would rewrite, so every touch of the file drags in unrelated whitespace.

The root cause is probably that these lines were written or edited without the formatter run over them afterwards. The fix is to let the project's formatter decide the layout rather than hand-wrapping. If I wrap by hand to some width I choose, the next formatter run will just reflow it again, and the churn comes back. Running the tool keeps the result stable.

That choice also settles the shapes that look odd at first glance. The RunCommand argument moves to its own line after the open parenthesis. The string pieces are broken so that url and the trailing redirect land on a separate continuation line. INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the macro's parenthesis, with the Values list packed as the tool sees fit. The DecodeJpeg initializer moves onto a continuation line after the equals sign. I will accept the tool's output as is, rather than tweaking it for looks, because any tweak would be undone later.

The edge case that matters is meaning. Splitting a concatenation of string literals across lines must keep each literal's content intact, including the trailing spaces inside the ffprobe fragments that separate the options. The reflow moves only the breaks between tokens, so the command text is byte-for-byte the same. The same goes for the BadRequest parameters. Every Request call, header, body and the 20000- and 9000-character fillers must appear in the same order with the same arguments, because gtest names the instances by index. Reordering them would rename tests even if the set stayed the same.

Other files need the same pass. In the helpers source, Get builds its request in one overlong Exchange call that should be wrapped. In the header, the comment on HttpAnswer::status needs to align with the comment on headers below it. Other test files may have the same drift and still need a look. Running the formatter over the whole test directory is the simplest way to catch them all at once.

No new test is needed, since behaviour does not change. What has to hold is that the suites still build and pass unchanged. The StreamSize cases must still find the width, height and nb_read_packets=12 lines, the BadRequest set must have the same parameters, and the snapshot must still decode at 320 wide. A formatter check over the files should then report nothing left to change, and that clean check is the real acceptance criterion here.